The multi-column drop-down has useful logic locked inside its grid and edit classes: how type-ahead completes the edit text, and how a cell's auto-size width and word-wrapped row height are measured. Because it depends on live widget state, it cannot be unit-tested, and other list pickers cannot reuse it without copying it. I want the completion rules and the cell measuring to work exactly as they do now, but to be available on their own so they can be shared and tested directly. Visible behaviour of the drop-down should not change.

Today `TExtMultiColumnDropDown::Change` works out type-ahead inline. It takes the text before the caret, finds the first lookup entry with that prefix through `FirstPrefixMatch`, and builds the completion from the typed characters plus the rest of the entry, capped at `kMaxCompletion` (255). Then it writes the text, sets the item fields and selects the completed tail. With no match and a non-empty typed part, it cuts the text back to the typed part and puts the caret at its end. With an empty typed part and no match, it does nothing. All of this is pure string work mixed with calls on the widget, so none of it can be tested without a live edit.

I will move the decision into a pure function next to `FirstPrefixMatch` in the list-picker rules. Its result carries the matched entry (-1 for none), the new text, the typed length, and whether anything changes at all. `Change` then only acts on that result. It writes the text when it differs from the current one, puts the caret at the typed length when there is no entry, and otherwise sets `FItemIndex`, `FItemIdx`, `FItemSel` and `FItemChange` and selects the tail as before. The cap of 255 moves with the rule. Using `typed` instead of `current.left(typedLength)` gives the same string, since both are the first `typedLength` characters. One small difference is that a matching completion equal to the current text is no longer rewritten. The no-match branch already skipped that write, but I should still check whether `WriteOwnText` has side effects someone relies on.

`TExtColGrid::UpdateAutoSizeColumn` and `UpdateRowHeights` each measure cells by hand. For the width, they set the canvas font to the column's font. An image column whose item has a line and a non-negative image index gets the image width plus 4. Non-empty text is measured single-line in a 1000×500 calc rect, plus 6. For the height, only word-wrapping columns count. An image contributes its height plus 6, and text is measured with `DT_WORDBREAK` at the column's current width, also plus 6. The larger of the two wins, with `kMinWrappedRowHeight` as the floor. I will move both measurements into a separate measuring unit, one function for a cell's width and one for a wrapped cell's height. The grid then just loops and takes maxima. The new functions must set the font themselves, as the old loops did. `kMinWrappedRowHeight` is still needed by the grid, so it probably belongs with the measuring header.

I prefer a separate measuring unit over putting these in the rules file. The rules stay free of canvas and image-list dependencies, while measuring needs a canvas by nature. Folding the measuring into the grid as private helpers would keep it untestable and unshared, which is the problem I am fixing.

Edge cases to preserve: an item with fewer lines than the column index has no image contribution but may still have text from `Line`. Empty text adds nothing to the width, so a cell with neither image nor text measures 0. A null `FImages` skips the image part. Non-wrapping columns never affect the row height. For type-ahead, the match is case-folded with the user's locale unless `FMatchCase` is set. The typed characters keep their own case, and text after the caret is dropped when nothing matches and the typed part is not empty.

Tests should pin down the completion rules directly. A prefix match keeps the user's casing and appends the entry's remainder. Completion is truncated to 255 characters. No match with typed text gives the typed text alone and reports a change. An empty typed part with no match reports no change. The typed length equals the caret position, and case sensitivity follows `matchCase`. For the measuring, tests with a canvas stub should confirm the +4 and +6 padding, the image contributions, and that the wrapped height respects the column width.